Today a POP3 client that sends QUIT before it has logged in gets the sign-off reply, but the connection stays open and the session goes back to waiting for USER. RFC 1939 says the server closes the connection after QUIT in every state. The server should do so, so that nothing sent after QUIT is answered. The end-to-end test should then cover each junk login on its own connection.

In TPop3Client::CmdQuit, any state other than csReady replies with the sign-off text and sets ClientState back to csUserWait. That leaves the connection open. The end-to-end test OnlyAGrantedLoginHoldsAnything depends on this. It sends 200 "USER junkN … QUIT" pairs down one socket, counts "signing off" replies until all have arrived, and then aborts. Once QUIT ends the session in every state, the server stops answering after the first QUIT. That test has to open a fresh QTcpSocket for each name and wait for the server to drop it. I reduce the count to 40 because each name is now its own connection. For every name I still check for one "+OK Hello, junk" and one "signing off". The change itself is to set csQuit and call CloseDelayed when Connected(), so the reply is flushed before the close. Closing outright could lose the reply.

Other tests need updating as well. The login-check test that reused one squatter connection across QUIT/USER cycles should create a new MailClient each time. The transcript case "QUIT before login keeps the session" becomes "ends the session" and expects only the bye line, with no lock taken. A new case for QUIT after USER should show that a later PASS gets no answer. The transcript cases that end in QUIT before login probably now need the close flag set. Which flag that is still needs a look.